"Measure RTL" makes exactly one measurement per click. To see how much the round-trip latency varies, a user has to click again and again, collect the numbers by hand and dismiss an alert after every doubtful result. I want to choose a number of back-to-back measurements on the Main page and see the spread of their results. While a series runs the page stays blocked, but there must still be a way to end the series early: a visible "Stop series" control and the Escape key. Any alerts should arrive as one summary at the end.

Today the progress overlay that covers the Main page during a measurement is passive. It holds a progress bar, and setProgress writes either "Measuring..." or "Measuring:" followed by the time left. The overlay is a plain component that swallows every click, so nothing on the page can be used while it is up. A series of several measurements keeps the page blocked for much longer. The user therefore needs one control that still works through the block, and the overlay needs to show which measurement of the series is under way.

I am putting the stop button inside the overlay itself rather than leaving one real page button clickable. The overlay already takes all the clicks, so a child of it is the only thing that can receive them. The button starts hidden and appears through a showSeries call, which takes the number, the length and the bounds where the page wants it, probably over the two "Next ..." buttons. It sets a normal cursor so it does not inherit the wait cursor, and it does not take keyboard focus so Escape keeps reaching the page. Clicking it only calls an onStopSeries callback, so the series logic stays in the tab. Once the user asks to stop, showStopping disables the button and changes its text, which makes a second press impossible and says that the current measurement will still finish.

For the text, showSeries stores a prefix like "Measurement 2 of 3" and re-runs setProgress with the current fraction and an unknown time. The bar then updates at once, before the engine reports any progress. A single measurement never sets the prefix, so its text stays as it is now. A test should check that the text starts with "Measurement 1 of 3 - Measuring" and that the button is visible. It should also check that a hit-test at the stop bounds returns that button.